The batch benchmark measures only the main window's batch against the same ffmpeg command lines run directly. The headless batch program converts the same clips, and nothing says whether it costs anything beyond ffmpeg itself. It should be benchmarked alongside the other two: same clips, same profile, installed into the same temporary program directory. Its best time should be reported and compared with the direct runs against a tighter goal than the windowed program's. A headless runner has no event loop or interface to feed, so any overhead it shows is its own.

Today the bench installs the adapter and profiles into a temporary program directory, builds the clips, and warms up with one ffmpeg run. Then for each round it alternates two sides: a windowed batch through RunBatch, and the command lines from CommandLines run directly. The order flips each round through (round + side) % 2, and the best round of each side counts. It reports both times, the program/direct ratio against RatioGoal of 1.02, and the stall meters. The headless batch program is never run, so its overhead is unmeasured.

I'll add a third side. With three contestants, I'll rotate the order using (round + side) % 3 rather than a simple flip. Then every side takes each position across rounds and none always runs first after the warm-up or last with a warm cache. Turn 0 stays the windowed batch. Turn 1 runs framewright-batch from the program directory and times it with QElapsedTimer, the same way the direct side is timed. Turn 2 falls through to the existing direct code. I'm timing the whole process from outside, not trusting any timing it reports. That way the ratio covers start-up, profile loading and process spawning, which is what a user actually waits for.

The arguments are --profile with the same Profile name, --output pointing at a fresh out-headless folder, --overwrite, and then the clips. The separate output folder keeps the three sides from writing over each other's files. --overwrite matters because every round after the first finds the previous outputs already there. I need to check that the batch program really accepts these option names and takes the clips as trailing positional arguments. A failed run aborts the bench with a message and exit code 1. Reporting a time for a run that did nothing would be worse than no result.

Other pieces have to change too. Install in the support header has to copy framewright-batch next to wmaspi.dll with owner execute permission. Otherwise the program directory has nothing to launch. Looping over both names keeps the copy and permission code in one place. The build probably also needs to make sure framewright-batch lands in FW_BIN_DIR before the bench runs. The new folder joins the mkpath loop.

For the report I'll add a line with the best headless time and its rounds, using Best, SecondsText and Texts like the other lines. Then a ratio line for framewright-batch/direct against HeadlessRatioGoal of 1.01, printed as "<= 1.01". The goal is tighter than the window's 1.02 because there is no event loop or progress interface to pay for. What this pins down is that the headless path adds at most one percent over running ffmpeg by hand. Since only the best round counts, a single noisy round can't fail it.